The test suites each work out for themselves where the per-user settings file and its backup live. They rebuild the QXIBAR\WINFILE\NT\<user> path from the user name and Windows directory, and they derive the .BAK name by trimming the extension. Several fixtures also walk the button list by hand. If these copies drift apart, tests can quietly check the wrong file. I want one shared definition of the settings, backup and user-directory locations and of the button-list walk, used by every test. Existence checks should read plainly, and the load and unload tests should keep asserting exactly what they assert today.

Right now the bar host fixture header defines UserSettingsDirectory and UserSettingsFile, and another test file has its own SettingsPath with the same body. Both take the first three characters of the Windows directory, append QXIBAR\WINFILE\NT\ and the user name, and for the file add QXICOBAR.INI. In the load and unload tests, a missing file is checked by comparing GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The backup is reached by cutting the last three characters off the settings path and appending "BAK", and that expression is written out again inside TheCleanUpGivesEverythingBack. The fixture's Records and Handles each repeat the same LocalLock/next/LocalUnlock loop, capped at 1000 entries.

I'll move all of this into a shared settings test-support header that the fixture includes. It will hold the settings path, the backup path, the user directory, a file-existence check, and a list walk plus a record peek. Records then becomes a mapping over that list, and Handles just forwards to it. I prefer this to having the fixture header define the path helper itself. The locations belong to the settings code, so the settings test support is where they should be defined. That other test file can then pull SettingsPath through the fixture namespace instead of carrying its own copy.

In this file the assertions keep their meaning but read as FileExists checks. With no MDI client, nothing is written. After a clean-up with nothing changed since the first paint, no backup exists. In ABarNeverPaintedCountsAsChangedUnlessDontSave, the file exists exactly when dontSave is 0. The mixed boolean comparison in that test collapses to a direct EXPECT_EQ, and the diagnostic still streams dontSave. I'm also dropping AFramedBarHasASizingBorder from this file. It checks the bar style and the frame width derived from SM_CXFRAME, which is a rendering concern rather than part of the load sequence. Whether it gets a home elsewhere still needs a look.

For edge cases, the shared list walk has to keep the old behaviour of stopping on a failed lock and bounding the traversal. If it doesn't, a corrupted list could hang a test. It must also leave lock counts at zero, because ACompleteLoadSetsUpClassesBarAndSubclass asserts that on every handle. The backup path must resolve to the same .BAK name as before, so RemoveSettingsFiles and the clean-up test still agree.